Today, reading a registry value means writing one combined "root\key path\value name" string, which the reader then parses apart. Callers that already hold the root, key path and value name separately must join them only to have them split again. A key whose path holds an awkward value name also can't be addressed cleanly. Those callers want to read by the parts directly, with the same view and interpret behaviour and the same empty-name-means-default rule.

ReadRegistryValue takes a path string, resolves the root, separates key_path from value_name, and then opens the key with kKeyRead | view. It wraps the handle in UniqueRegistryKey and reads the value. Everything after the parsing depends only on the root, key_path, value_name, view and interpret. So I can cut the function at that point. The string form ends by forwarding *root and the parsed parts to a new overload taking the root as a std::uint32_t, and the body moves into that overload unchanged apart from *root becoming root. This beats making callers build a string and escape backslashes, and it keeps a single copy of the open, query and interpret logic.

I'll declare the overload in the header with a comment: view is 0 or kKeyWow64_64Key, and an empty name means the default value. In the new overload, view and interpret take no defaults, so a call can't silently pick the wrong string overload. Tests should check that reading by parts gives the same result as the string form, that an empty name returns the default value, and that a missing key returns an empty RegistryValue. The fake platform's handles probably need to look up their key by name at each query, so a key deleted while open can be tested too.